Golden page pictures are checked for only one set of fill texts, the longest the data can hold, which are really just typical long ones. Every layout should also be checked against its stored pictures with a second, harsher fill: the longest texts a sheet must still print whole. Each layout and fill should be its own test case, so a regression in either shows up on its own.

The golden test is parameterized on the layout name alone. It turns that name into a QString, asks test::filledLayout for the laid-out report, and names each page's picture "<layout>-p<n>". Case names are the raw layout strings. The fill helpers now take a Fill: filledLayout(name, fill) caches per fill and layout and reseeds the home when the fill changes. fillCase gives "Layout" for Long and "Layout-longest" for Longest. So the golden test has to cover both fills as well.

I will make the parameter a tuple of layout name and Fill and build the cases with testing::Combine over layoutNames() and test::kFills. The stored picture base becomes fillCase(layout, fill). That keeps the existing Long pictures under their current names and adds "-longest" ones. gtest case names allow only alphanumerics and underscores, so I will replace the hyphen with an underscore there. The lookup still passes the plain layout name to filledLayout. New "-longest" reference pictures will need to be stored. A test should show each layout and fill pair matching its own pictures.